The printed-PDF test has its own private helpers for the A4 geometry of a report page. These are millimetre-to-point conversion, the sheet position of a page coordinate, picking out exactly one word by its text, and reading a pixel's grey level. Other PDF tests would need the same ones. The helpers should be available to every test that reads PDFs, with the same meaning, and should not be copied.

Today the test file keeps everything in an anonymous namespace: the A4 area offsets (5 mm left, 3.5 mm top), `pt`, `sheet_x`, `sheet_y`, `grey`, and `single_word`. `single_word` calls `Words_with_text`, expects exactly one match through `EXPECT_EQ`, and returns nullopt otherwise. None of these can be reached from another test. I am moving them into the PDF support header, which already has `points_per_mm`, `Pdf_word` and `Words_with_text`, so they sit with what they depend on.

`Points` and the sheet conversions are small inline functions in the header, next to two constexpr offsets. Because the header is shared, I give the exported names clear prefixes (`A4_sheet_x`, `A4_sheet_y`) and rename the offsets to `a4_area_left_mm` and `a4_area_top_mm`. The sheet functions assume the report scale (0, 290, 200, 0), so the comment has to say so. `Single_word` and `Grey` go into the support .cpp. `Single_word` still records a gtest failure, so the support file needs gtest. The header needs `<optional>`. The existing test switches to the new names, and its expected values stay unchanged.